The fuzz harness and the tests pack several statements onto one line in some switch cases and lambdas, and they have uneven wrapping and comment spacing. This does not match the project's usual formatting. The files should be reformatted to the standard style with no change in behaviour, so that later diffs stay clean.

In LLVMFuzzerTestOneInput, the switch on plan % 6 puts the whole body of case 1 on one line: it sets failWriteNumber to 1 + when % 4 and writeError to 112, then breaks. Case 2 does the same with three assignments (readChunk, failReadNumber, readError). A formatter spreads multi-statement cases over several lines. Cases 3, 4 and 5 each have one assignment and a break, so they probably stay on one line under the short-case setting. The job is whitespace only. Every value, the modulo arithmetic and the order of assignments must stay exactly the same, or the fuzzer would explore different fault plans.

The companion test file needs the same treatment. The multi-statement lambdas for the disk-full and read-fail cases get expanded, the kTwoTexts initializer is rewrapped into aligned columns, some JobCase entries are rewrapped, and one trailing comment gets single spacing. No new test is needed. The existing tests and fuzz corpus should simply keep passing unchanged.